Saving an export as GeoJSON, KML or iCalendar goes wrong when the user types a name that already ends in .geojson, .kml or .ics. The extension from the chosen filter gets appended a second time. Typed names in these formats should be kept as they are, the same as for the spreadsheet, CSV, JSON and PDF exports.

WithExportExtension returns an empty path unchanged. It also returns the path unchanged when its lowercased suffix is in kKnown, which currently holds only xlsx, xls, csv, json and pdf. Otherwise it probably derives an extension from chosenFilter and appends it. Because the newer export formats are missing from that list, a file named "sites.kml" is not recognised as already having an extension. The fallback then appends one, and the user probably gets a doubled name like "sites.kml.kml".

The simplest fix is to add geojson, kml and ics to kKnown, which keeps the single-list design. Reading the extension out of chosenFilter instead would be more general, but it would change behaviour for every format. The lowercase comparison already covers names like "Route.KML".

A test should check that paths ending in each of the new suffixes come back untouched under a matching filter. It should also check that a bare name still gains the filter's extension. Other places that list export formats probably need the same review.